Every time the processor publishes its state to its shared sequencer slot, it rewrites the whole slot. That means all settings words, every row record and both reserved step arrays, on every callback or tick, even when nothing has changed. This is needless work on a hot path, and it keeps overwriting memory that other sequencers read. The slot should only be rewritten when the model has actually changed since the last publish, or when the slot may no longer hold what was written. Examples are a fresh claim, a reset, another sequencer taking it over, or a snapshot write that failed.

Right now `publishSlotState` takes the `publishBusy` flag and then writes everything with `linkStore`. That covers step count, step length, pattern length, lane counts, fades and curves, legato, release, smoothing, the gate and volume ranges, `minFadeSamples`, `bypassAllSends`, the three packed loop words and every row's gain, mute and exclusion for `kMaxRows` rows. It also fills `reservedOnes128` and `reservedOnes640` with 1.0 for `kMaxSteps` entries. Only the randomizer snapshot is guarded, by the memcmp against `publishedRandomizer`. Everything else is repeated on each call, even though the model rarely changes between calls.

I want to skip the write when two things hold: the slot still holds the claim it held when I last published, and the model has not changed since then. For the model side I use a publish revision on the model. I read it with `currentPublishRevision()` before reading anything else, and mutators bump it with `markPublishedChange()`. Because the revision is read first, a change that lands mid-write moves the revision past the recorded one, so the next publish writes it. For the slot side I record the slot pointer together with its `inUse` and `epoch` words. If any of those three differ, a claim, a reset or another sequencer's claim has happened, and nothing I wrote earlier can be trusted. A single "dirty" flag would not cover that case, which is why the record keeps both halves.

When the claim changed, I also invalidate `publishedRandomizer` so the snapshot is rewritten. I write the reserved arrays only in that case, since nothing but a fresh claim should disturb them. I split the body into `publishSettingsAndRows` and `publishReservedOnes`, and the processor ties them together in `writeSlotState`. `publishRandomizerSnapshot` has to return whether it succeeded. It is the one part that can back off when `tryBeginSequenceWrite` finds the counter held. In that case I clear the record entirely, so the next publish treats the slot as unclaimed and rewrites everything. Recording the revision anyway would lose the snapshot until the next model change. An unchanged snapshot matched by the cache counts as success.

Now every path that changes what gets published must bump the revision. In the realtime parameter path, the curves, ranges, randomize bias and spread, and grid resolution and modifier call it through a small lambda. `setFadeIn`/`setFadeOut` presumably bump it inside the model; that needs a check. `applyParameterChange` and `applyAllParametersToModel` use a scope guard so every branch is covered. `setBypassAllSends` bumps it as well. `publishStepCounts` is subtle. It writes the lanes' actual sizes and the step length straight into the slot, which can differ from what the whole-slot publish would write. So it must bump the revision, or the slot would keep its values even after the model's counts should be rewritten. Other mutators of row mutes, solo, row volumes, exclusions and loop words probably live elsewhere, and each still needs a look.

Some edge cases are worth stating. The first publish has a null slot in the record, so it always writes everything. Switching to a different slot pointer counts as a new claim. `publishBusy` still stops a concurrent publisher, which is fine, since the skipped caller relies on the next publish. The revision is a 32-bit unsigned counter, so wraparound only matters if it lands exactly on the recorded value.

Tests should pin down the following. A second publish with no model change leaves a slot word that was altered externally untouched. A parameter change or `setBypassAllSends` causes the next publish to rewrite it. Bumping `epoch` or `inUse` causes the settings, the reserved arrays and the snapshot to be rewritten. With the snapshot counter held, the publish fails, and the next one rewrites the whole slot. After `publishStepCounts`, the next publish restores the model's counts and pattern length.